Two places ask the kernel to back large text buffers with huge pages: building converted text and growing a captured process output. Each copies the same alignment arithmetic, keeps its own 2 MiB constant and includes the system memory header directly. I want one shared routine for this, so the rounding is written and fixed in one place and non-POSIX builds have a single spot to stub.

Today ReserveText reserves the string, returns early when size is below twice its huge-page constant, then rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE if any whole page lies inside. ReserveCapture repeats the same rounding over the grown buffer's capacity, with its own kHugePage constant and no size threshold. Both files include sys/mman.h only for this. A helper in the platform layer that takes a pointer and a length and does the inward rounding and advice lets both callers drop the constant, the casts and the header. ReserveText keeps passing the requested size rather than the capacity, and ReserveCapture keeps passing the capacity.

The catch is that ReserveText's threshold goes away. Below one huge page no whole aligned page fits anyway, but between one and two pages the advice may now be given where it used to be skipped. That is harmless because the advice is only a hint, but I should confirm it is acceptable. A test should check that a range smaller than one page makes no call, that an unaligned start rounds up, that the end rounds down, and that a range with a whole page inside gets advised.